The moved-tasks summary builds its "MMM d" date labels by converting a schedule day to a civil date and then assembling a QDate by hand. Other UI code already has a helper for turning a day into a QDate. This summary should use that same conversion, so day-to-QDate conversion is done one way across the UI.

In movedSummary, the day lambda calls model::civilFromDays on the schedule::Day. It then builds a QDate from year, month and day, with static_cast<int> on the month and day, and formats the result with locale.toString and "MMM d". The gantt code already uses a qdate helper from ui/gantt/qdates.h for this same conversion. So the frame texts keep their own copy of logic that should stay in one place. That helper is not gantt-specific, so I am moving the header to ui/qdates.h, where both the gantt and the frame code can include it.

The day lambda then becomes a single call to qdate(*value). The "no date" case for an empty optional and the "MMM d" format stay as they are. This file needs model/dates.h only for civilFromDays and CivilDate, so the include changes to ui/qdates.h. The timeline and GanttView sources need their includes pointed at the new path. The build files may also list the header and need a look. A test should check that a known day formats to the same "MMM d" label as before, and that an empty day still reads "no date".